When two fixed-support lines share a node, for example a uy roller along the bottom edge and a ux roller along the left edge meeting at the corner, the solver does not reliably hold that shared node in both directions. The result can also depend on which line is listed first. A shared corner should be restrained in every direction that any line names, in whatever order the lines are given, and should produce no warning. Without this, simple symmetry models are under-restrained or give results that change with input order.

The problem is the plain symmetry setup: rollers with code 2 (uy) along the bottom and code 1 (ux) along the left edge. Each line lists all its nodes, so both lines name the corner at grid index (0, 0). My guess is that when the fixed lines are turned into node restraints, a node already seen is overwritten or skipped rather than having its codes combined. The corner then keeps only one direction, chosen by list order, and the run can warn or drift. I still need to check where the fixed lines are read and how a node's restraint code is stored.

The fix I want is to merge per node: the corner's restraint becomes the union of the directions named by every line that touches it, with the prescribed values taken from each line for its own direction. That is better than rejecting duplicate nodes, because listing the corner on both edges is the natural input. It is also better than requiring the user to add a separate point support. Nodes named twice in the same direction should not become an error either. Any place that counts restrained degrees of freedom probably has to use the merged code as well.

The test applies uniform tension sigma on the right edge of an 8 by 6 rectangle mesh and runs it in both line orders. It asserts that there is no "Warning" in the output and that the displacements match the exact field: ux = sigma/e·x and uy = −nu·sigma/e·y, within 1e-10 of the largest displacement. If the corner were free in either direction, the missing restraint there would break those values. If the result depended on order, one of the two loops would fail.